The dates test file does not match the project's formatting conventions. Its own header is mixed in with the other project includes instead of coming first, the MakeDateSepOrders case table is crammed onto one line, and the trailing comments in the DateFormatInputTable cases are unevenly spaced. It should be reformatted so the automatic formatter leaves it unchanged and diffs stay clean, with no change to what any test checks.

This is purely a layout pass over the test for system/dates.h. Right now that header sits in the last include block next to options/options.h and support/tempdir.h. The usual convention, which the formatter probably enforces, puts the header under test first, in its own group, so the test shows that the header compiles on its own without depending on anything included before it. I move it to the top, right after the file comment, and leave the remaining includes in their existing groups.

Two case tables also need tidying. In MakeDateSepOrders the four order/separator/output triples are packed onto one line. I put each on its own line, which matches how DateFormatInputTable already lists its cases and makes a future case easy to add and review. In DateFormatInputTable, the "century 18" and "day is checked against 31 only" comments don't line up, and the Dos(1999, 2, 30) entry has a stray space before its closing brace. I remove that space and align the two comments. Every case value, expected output and comment text stays exactly as it is, so the tests check the same things. The check is that the tests still build and pass unchanged, and that running the formatter afterwards produces no further edits.